An array in a model cannot be indexed by a set written directly in its brackets, such as [k in {"a", "b"}] or [{1, 3, 5}], or by a set comprehension. Today the parser rejects these with "expected a set, a range or 'a..b' as the index of an array". The model then has to declare a separate named set just to index one array. Inline set literals and comprehensions should work as index sets. Any message about the index must not expose an internal name.

ModelParser::dimension already accepts named sets and ranges. When it parses the index expression `lo` and the node is a set_literal or a set_comprehension, it falls through to the "expected a set, a range..." failure. The rest of the pipeline deals in named_set_dimension entries that refer to a symbol by name. I think the least invasive fix is to declare the inline set as a set of its own, under a name a model cannot write (hidden_name("set")), and return a named_set_dimension pointing at it. I could add a new dimension kind for literal sets, but then every place that consumes dimensions would need to handle it. Reusing the named path avoids that.

To declare the set I use computed_value, since it already turns an expression into a set's value, constant or computed later from data. But computed_value parses its own expression, and I have already parsed `lo`. So I add an optional `const Expr* given`, defaulting to nullptr in the header, which it uses in place of set_argument() when present. After that call I push sym.decl onto declarations_ when generator_side is set, register the symbol in info_.symbols with its position, and set index_set to the new name.

There are two edge cases. A set that depends on decision variables gets unsupported(). An empty set has no known element type (BaseType::Unknown) and gets its own error. Messages that name the index set would otherwise print the internal "set$…" name, so dimension_text checks for a '$' and says "its index set" instead. Tests should cover indexing by a literal, by a comprehension and by a named subscript over a literal, and check both errors and that message wording.